The same small helpers are copied across the code base. There are several hand-written ASCII lowercasing and case-insensitive compare routines under different names: a `lower` function, `equals_ignoring_case`, `starts_with_ignoring_case` and `starts_with_nocase`. The link checker tests and the spam check tests also each carry an identical spdlog capture class. Because the copies can drift apart, a fix made in one place silently misses the others, and every new test file is tempted to copy the capture class again. Each of these should have one shared definition that production code and tests use. Behaviour must not change.

In this link checker test file there are two things defined locally. The first is a `lower` function that maps 'A'–'Z' to lowercase and leaves every other byte alone. The fake HTTP server uses it to find the "\r\nuser-agent:" header case-insensitively. The second is a `LogCapture` class. It pushes a `base_sink` onto a logger, sets the level to info, records each record as "level text", and on destruction removes the sink and restores the old level. The spam check tests hold a byte-for-byte copy of that class. The HTTP server has its own `lower`, and the spam checker, the link checker and the desktop file code each reimplement a prefix or equality compare that ignores case.

I am putting the ASCII routines into one utility header under `util`, with `ascii_lower`, `equals_ignoring_case` and `starts_with_ignoring_case`. The capture class goes into a test-support header next to `TempDir`, in the `testing` namespace. I could keep a thin local `lower` that forwards to the shared one, but that just leaves a duplicate name behind. Instead, the call sites call `util::ascii_lower` directly, and the files that used the compare helpers pull them in with a using-declaration so their bodies stay unchanged. In the desktop code, `starts_with_nocase` is renamed at its call sites to `starts_with_ignoring_case`.

The semantics have to match exactly. Only ASCII letters fold, so there is no locale dependence and no change to non-ASCII bytes. The compare helpers expect the second argument to be lowercase already, and callers probably rely on that. `equals_ignoring_case` must keep its size check, and the prefix helper must return false when the text is shorter than the prefix. The shared `LogCapture` has to keep the info level, the "level text" line format, and the restore-on-destruction behaviour, because existing assertions compare against those strings.

This file now includes the shared capture header and the ascii header, and adds `using testing::LogCapture`. The spam tests do the same, except that they do not include the ascii header. The test support sources probably need adding to the test build target, which still needs a look. A small unit test of the ascii helpers should pin down a few cases: mixed-case input, a text shorter than the prefix, unequal lengths, and non-letter bytes passing through unchanged.